The ad page shown during the random-seat display belongs to the login window and is only repositioned, never sized. It can stay visible over the table's play buttons into a round. It should sit with the table display, sized to it, and always disappear when seating ends.

Today the player-info and player-left handlers set `c.login.WebBrowser2.Visible` to false directly. `StopRandomSeatDisplay`, which the player-left path always calls and the player-info path calls only under a condition, also does this. The table announce code moves that login-owned browser by `Left` and `Top` alone. The start path likewise sets its url and visibility directly. Because hiding is scattered as raw field writes, moving the page onto the main form (`f.WebBrowser2`) means every site has to change. A shared hide and show pair in a common ad-views header seems better than patching each field write again.

Here I keep the hide unconditional in `HandlePlayerInfo` and `HandlePlayerLeft`, as it is now. A stray page may be up even when no shuffle is running. The deal handler also needs a hide, because the page covers the play buttons. The login-result test's ad-page checks no longer fit and probably move with the new code. A test should check that the page is hidden after a player-info packet, after a player-left packet, and after a deal.